The logging-service fuzz target writes its extension logs under a per-process folder in the temp directory, and nothing ever deletes it. Each run leaves files behind that pile up over long or repeated fuzzing sessions. The run's scratch folder should be removed when the run ends.

Right now `service()` builds its options with a folder at `temp_directory_path() / "lumvane-logging-fuzz-<pid>" / "extensions"`. The static service writes its logs into it, and no code deletes it. The folder is created lazily inside a static initializer, and a fuzz target usually ends through the fuzzer's own exit, so a destructor local to this file is not a dependable place to clean up. Other fuzz targets probably have the same need. So I'd rather move the folder choice and its removal into a shared helper, `FuzzScratch.h`, with `lumvane::fuzz::scratchFolder()`. The service then uses `scratchFolder() / "extensions"` and keeps its 4 MiB quota and other options unchanged. The header comment should say the folder is removed at the end.

The helper still needs checking. It has to keep the name unique per run, probably still keyed on the pid. It has to remove the whole tree on normal exit and ideally when a crash is reported. Its removal must not fail if the service never created the folder. A test should run one input and confirm that no scratch folder is left afterwards.